Today the print preview can only be moved through with its previous and next buttons and the page number box. The mouse wheel, Page Up/Down, Home and End do nothing useful, and there is no scroll bar that spans the whole printout. Clicking on a page does not zoom in. The preview should move the way other print previews do. Wheel and keys turn pages, a scroll bar covers every page, and a click zooms in at the clicked spot. It must still draw and hold only the page in sight, because printouts here can run to thousands of pages.

Today the page window is a plain QWidget, probably placed inside a QScrollArea, and it paints through PaintPagesInSight. Any scrolling there is scrolling within the sheet of pages in sight, not through the printout. Moving to another page goes through the previous and next buttons or the page box. A wheel notch or a Page Down press never reaches anything that turns a page. With a printout of 2,373 pages, or about 4,000 on a small screen, that is tedious. It is also unlike every other preview people know.

A scroll area as tall as all the pages is not an option. It would need a widget thousands of pages high, and the point of the preview is to draw and hold only the page in sight. So I am turning the page window into a QAbstractScrollArea that paints into its viewport at SheetOrigin. Its vertical bar counts pages instead of pixels. While a page fits whole, the bar runs from 0 to pages − 1 with a page step of 1. Zoomed in, each page is StepsPerPage steps, and the bar's maximum becomes pages × steps − 1. One bar serves both cases, and the current page and offset follow from its value.

The wheel needs two behaviours. With a whole page in sight, a notch turns exactly one page. Touchpad deltas are summed until they reach a full notch, so small scroll events do not each turn a page. Zoomed in, the wheel should scroll down the page and carry on into the next one, so it uses the base scroll area's ordinary handling. Page Up/Down, Home and End are routed through the bar's triggerAction, so they clamp at the ends exactly as the thumb does. These keys must work wherever the focus sits in the dialog, not only when the page window has it. That is why the window takes strong focus and the dialog forwards the keys to it.

A left click on the page zooms in one level. The clicked part should stay in sight, so the side and vertical bars scroll to it. A click on the dark margin beside the page does nothing. Zoom stops at the same level Zoom In stops at, and the Zoom In button disables there. Resizing the window has to relayout the view, because the bar's range depends on the page size. The benchmark gains a run that wheels through about 4,000 pages and watches memory. Its purpose is to confirm that only one page is held at a time.

Edge cases. A wheel turn on the last page goes nowhere. Home disables Previous, and End disables Next. The side bar must stay hidden while the page fits. Dragging the thumb across every page must draw each page once more and hold exactly one page at each stop.

The test uses landscape orientation to get at least four pages. It sends real wheel events and key clicks to the focused widget. It checks the bar's range and step both unzoomed and zoomed. It steps the thumb page by page, counting pages drawn and held. It clicks beside the page and then on its lower-right part. Zoomed in, it wheels until the page changes. It clicks twice more to reach the maximum zoom. Finally it checks that no print dialog was opened along the way.